The bubblix-cli command line offers session, fit, adequacy, solve, gamma, azeotrope and diagram, but there is no way to check the thermodynamic consistency of a data set from it. Today a user has to leave the command line to do that check. I want a "consistency" command in bubblix-cli. It should behave like the other commands: the same exit codes, a language option, and one error message on standard error. Then the whole workflow can be scripted from the shell.

The run function in the CLI entry point builds a CLI::App and registers each command through its own setup function: setupSolveCommand, setupGammaCommand, setupAzeotropeCommand and the rest. Each one fills an options struct held inside Commands. After parsing, run checks which subcommand reports parsed(). It then dispatches through the templated run helper, which takes the command's Lang and its run function. If no subcommand matched, it returns kExitUsage. The diagram entry is different: it is registered directly with add_subcommand, and its description says it runs bubblix-diagram with the same arguments.

The consistency calculation itself, with ConsistencyCommandOptions, setupConsistencyCommand and runConsistencyCommand, probably goes in a cli/consistency_command.h header and its source, following the pattern of the other commands. In this file I only need to wire it in. That means including the header, adding a Consistency member to Commands, calling setupConsistencyCommand next to the others, and adding a parsed() branch before the final kExitUsage. I keep the existing dispatch through run(Lang, fn, options). That way the language setup, the stdout-failure check and the error handling apply to it the same as to the other commands. I also update the header comment that lists the command files.

The build files probably need the new source added, and the help and texts in cli_texts may need entries; both still need a look. A test should check that "bubblix-cli consistency" with valid input exits 0. A bad command line for it should give exit 2, and a data error should give exit 1 with a single message on standard error. The test should also confirm that the existing commands still dispatch as before.